Decoding an image can start two ways today: from a path, or from a descriptor the caller already opened. Either way the caller must first look up the reader for the extension and pass it in. The isolated decoder and the in-process loader therefore each carry their own lookup, their own "no reader" handling and their own idea of what file may be read. The two roads can drift apart. I want one way in: a file the caller opened, plus the name it was given. Recognising the format and refusing unreadable files should happen inside, the same on both roads, and the decoding layer should never open anything by name.

The header offers two entry points. One is `DecodeImageFile`, which takes an `ImageRoute` and a path. The other is `DecodeOpenFile`, which takes an `ImageRoute`, a descriptor and an extension. Both take a `BoundGate`, and beside them sits `LoadRefusal(path, extension)`. Every caller has to find the route itself. In the decoder program, `DecodeAndAnswer` calls `FindImageRoute` and answers "No reader takes the extension" when nothing is found. The in-process branch of `AsyncImageLoader::collect` dereferences `FindImageRoute(m.extension)` and relies on an earlier `LoadRefusal` having caught a missing route. Meanwhile the loader opens the file itself, refusing anything but a regular file, while the path-taking decode opens by name on its own. The same file can meet different checks depending on which road it takes.

My plan is to keep a single `DecodeImageFile(int fd, const std::string& extension, const PixelTarget&, const ReadGate& gate = nullptr)`. It recognises the format from the extension's row of the format table and, for some names, from the file's contents, so callers no longer name a route. It refuses a descriptor that is not a regular file and an extension no reader takes. The refusal wording becomes shared constants, `kNoReaderTakesIt` and `kNotRegularFile`, so that whatever does the opening outside can produce the same text. I considered keeping a path overload next to it and dropped it, because that would leave this layer opening files by name. The loader's open-for-decoder helper moves out to a small path module next to the loader, `OpenRegularFile`, together with a path-based wrapper for the in-process road. That way both roads hand this function the same kind of descriptor.

Some edge cases need care. The descriptor stays the caller's, and its position must be untouched, so reads should be positional rather than seek-and-read. The gate may be null. When it is present, it is asked only after the header checks pass and before any pixel is read. The decoder program drops its own route lookup and just passes the extension through. The comment at the top of the header has to describe the new sequence of steps: open, recognise, bound the header, ask the gate, read, fall back, convert. It no longer needs `image_routes.h`, but it does need `<cstddef>`.

Tests should pin down several behaviours. An unknown extension is refused with the "No reader takes the extension" wording. A descriptor for a directory or a FIFO gets "Not a regular file". The descriptor's offset is the same after the call as before. The gate is never called for a refused file and is called exactly once for a good one. The same file gives identical pixels and reasons whether decoded in-process through the path wrapper or through the descriptor the decoder program receives.